The database check reports a log's table as guarded whenever it has two non-internal triggers of any kind. A guard that has been disabled still counts, and so does an unrelated trigger standing in for a dropped guard. The check also never looks at the tables that hold the logs' chains and seals (log_chain and log_seals), which are meant to be append-only like the logs. I want the check to count only enabled append-only guards, to cover those two tables as well, and to report any table that falls short.

In CheckDatabase, for each log table I count rows in pg_trigger with tgrelid set to the table and NOT tgisinternal, and I flag a problem when that count is not 2. The query has two gaps. Disabling a trigger with ALTER TABLE … DISABLE TRIGGER leaves its row in place with tgenabled 'D', so a disabled guard still counts. Any other user trigger on the table also counts toward the two. The chain and seal tables from PgChain.h are meant to be append-only too, but nothing checks them, so dropping their guards goes unreported.

I will narrow the count to triggers with tgenabled <> 'D' whose function is refuse_log_change, found by looking up proname in pg_proc. Each guarded table should have two of these, one against row changes and one against TRUNCATE. I will put the query in a helper that takes a table name, and put the message in a second helper, so the log loop and a new loop over log_chain and log_seals share both. For logs the message still names the log (for example Search.Log); for the chain tables it names the table itself, because no log name fits them. Matching by function name rather than trigger name keeps the check independent of how the triggers are named. The tradeoff is that a second trigger on the same function would also count. I accept that.

A data-driven test should cover an untouched database passing with "All is well.", dropping one guard on log_chain (1 of 2), dropping both guards on log_seals (0 of 2), and disabling search_log's truncate guard (1 of 2). In each failing case the report's last line should be exactly the expected message.